Legacy SQL that the server sends often uses a bare column as a condition, as in "WHERE cancellato" or "AND NOT preferito". The legacy engine and SQLite read such a column as true when it is not zero. The legacy yes/no columns hold integers (-1 and 0), though, and PostgreSQL rejects a non-boolean operand in these places. As a result, these statements fail when the database is PostgreSQL. The translator should give the same results on PostgreSQL as on SQLite, so that the existing queries run unchanged on both engines. This is now tested for both engines.

Today SqlTranslator::translate turns the token list into a statement for the chosen dialect but keeps a lone column in a condition position exactly as written. SQLite accepts an integer as a truth value, so it works there. PostgreSQL demands a boolean after WHERE, AND, OR, NOT, ON, HAVING or WHEN, so "WHERE cancellato" fails. The now-parametrised LegacySql tests run every server query against PostgreSQL too. The fix is to write the nonzero test out explicitly, rewriting such a column as "(col <> 0)", and to do it only when pg is set so the SQLite output stays the same.

I'll do this as a token pass after the other rewrites and before rowKey is chosen. The other option is casting the columns to boolean in the schema. That would change stored values and break the -1 convention, and other statements plainly rely on -1 being stored, for example reading pre_conto back as -1. A token is a bare condition when it is an identifier or quoted name and is not NULL, NOT or itself a condition keyword. It must follow a condition keyword, either directly or after a run of opening parentheses. Skipping over NOT handles "AND NOT preferito", because the column then sits right after NOT. A qualified "table.col" extends the column by two tokens. The condition must then end: at the end of the statement, at ")" or ";", or at AND, OR, ORDER, GROUP, HAVING, THEN, LIMIT or UNION. This end check is what keeps "WHERE a = 1" and "WHERE x IN (...)" untouched, since a comparison follows the name.

Edge cases need care. After the four insertions the index has to jump past the new tokens. A function call such as "WHERE f(x)" has "(" next, so endsCondition rejects it. "WHEN col THEN" is covered by THEN. The literal inserted is a Number token "0", so it stays a literal and not a bound parameter. That probably matters for numericParam indexing, which still needs a look. Tests should pin down a bare column, NOT col, a qualified column, one inside parentheses, and one followed by ORDER BY, all on both engines.